Programs that talk to the daemon still pay a start-up delay on their first request. The reply reader thread is created when the link is being set up, just before the hello. On a busy machine a new thread can wait milliseconds for its first turn, and the first reply can only be taken by that reader. Programs should be able to start the reader much earlier, during their own start-up, so it is already running when the first reply comes. A reader started this way must still be cleaned up if no link is ever made.

Today VADConnect creates the transport, sets TCP_NODELAY and hands it over with SetDaemonTransport. Then it clears readerStop, resets readerGate, creates a new Vek::Thread running VADReceiveThread and resumes it, and only after that sends the hello. Starting the reader before the hello only gives it a short head start. A program's first request still tends to wait for the reader's first turn. I want to move the thread's creation much earlier, to the program's utility start-up in InitializeUtilityForProgram, while keeping the thread parked behind its closed gate until a link stands.

I'll move the four start-up steps into a helper, StartReader, so both paths share them. VADConnect calls it only when there is no reader yet. A new entry, VADStartReaderEarly, takes connectionLock and starts the reader only if there is neither a reader nor a transport. That way it cannot race a connect or create a second thread. The check of state.reader in VADConnect does not take the lock itself. I still need to look at whether VADConnect runs under connectionLock already or whether that check can race. I also need to confirm that DisconnectFromDaemon clears state.reader, or the next connect will skip making a new one.

The main edge case is a program that starts the reader early and never opens a database. VADCloseDatabase currently returns at once when databaseOpen is false, which would leave the reader blocked at the gate. In that case it should call DisconnectFromDaemon(false) so the reader is stopped and joined. That relies on DisconnectFromDaemon coping with a missing transport, which needs checking.

Tests should cover four things. An early start followed by a connect uses the one existing thread. A connect with no early start still creates a reader. An early start followed by close, with no open, leaves no thread behind. A second early start does nothing.